A DNS search domain that is longer than DNS allows gets refused today with a bare "Illegal DNS domain". Or it slips through, and then set_dns fails on every attempt. The refusal should name the fault (whole name too long, or label too long) and quote the entry. That way the controller knows the deployment can never apply that name.

Right now add_dns_domains walks the domains array and checks each entry in one of two ways. A "dns.server." entry goes through dns_server_entry_valid, and any other entry goes through is_hostname. On failure it refuses with the plain "Illegal DNS domain" text. A name that is too long is a distinct case from a malformed one, because set_dns would refuse it on every retry. So I check length first with hostname_too_long, which gives back a reason string or null. Plain entries are checked whole. Server entries are split with dns_server_entry_split after the prefix, and only the domain part is measured, since the address is not a host name. If the split fails, I pass null and leave the fault to the existing validity check. The message carries the reason and the raw item->valuestring.

The tests should cover several cases. A 260-character name of four 63-character labels. A 64-character label. A server entry whose domain has a 64-character label, which must still quote the full entry. Separately, the boundaries: 253 characters pass, with or without a final dot. 254 characters fail, and so does a 64-character label anywhere, last label included.